Two integration modules each carry their own identical copy of the geometric panel-grading loop, along with its own panel cap and failure rule. Keep one shared implementation so both stay in step, with unchanged behaviour, including when they give up.

Right now both `for_each_panel` functions define a `graded` lambda with the same body. It walks from `start` towards `end` in lengths first, 2·first, 4·first, and so on, cutting the last panel at `end`. It sets `complete = false` when `first` is not positive or when the running `panels` count passes a per-file `MAX_PANELS` of 64. The only thing that differs is the `Panel` each one builds. I'll move that loop into this detail header as `graded_panels`. It takes `panels` by reference, because the count is shared by several calls within one `for_each_panel`. It calls a visitor with (a, b) and returns false when it stops. `MAX_PANELS` moves here as well, and the two local constants go.

A callback is the obvious shape, since each caller wraps the pair in its own `Panel`. Returning bool and folding it as `complete = complete && …` keeps the old sticky flag. One thing changes: once `complete` is false, the `&&` short-circuits, so later `graded` calls visit nothing more. Before, they still emitted panels. I still need to check whether callers use partial output after a failure. Tests should cover three cases. A non-positive `first` visits nothing. The cap trips across calls at 64. The ascending and descending directions both end exactly at `end`.